The table screens take their text font from the per-paint drawing resources: the talon count and the three score lines beside the suit box here, and number and label text on other screens. The font should come from the one place that owns fonts on the platform side, so every screen draws text in the same face and size, whatever the paint resources bundle carries. How the text looks, where it sits and its colour should not change.

Right now `drawTable` passes `resources.textFont` to `canvas.drawTextInRect` four times. One call draws the talon count, centred on a single line in `area::talonCount`. The other three draw the score text. That text is cut at `firstBreak` and `secondBreak`, and each part goes into its own band of `area::scores`: above the suit box, level with it, and from one pixel below it down to the column bottom. So the font comes from the bundle the caller hands in, while the other drawing helpers read the same field through `ct::drawingResources()`. Fonts therefore end up tied to whichever resource object a caller happens to hold, not to one owner.

I plan to switch every use to the platform font accessor, `ct::textFont()` in "platform/fonts.hpp", and include that header in each file that draws text. I am not adding another field or parameter, because the point is to stop threading the font through the resources. `resources` is still needed for `white`, so the parameter and the colour stay as they are. The split offsets and the band rectangles stay as they are too.

The main edge case is the centred-label helper. It measures the text with `textExtent` to fill a background box, then draws it, and both calls must use the same font or the fill will not match the glyphs. Both need to switch together. Whether `textFont` can then be dropped from the resources struct still needs a look. A test should check that the talon count and score lines come out the same as before: the same font metrics, the three score lines in their bands, and the label backgrounds matching the text extent.